The helper that reads the GL_RENDERER string of the current OpenGL context is private to the window-opening code, so other code, such as tests or diagnostics, cannot ask which renderer is running. It should be callable from outside, declared in the header next to is_software_rasteriser, and behave exactly as it does today.

Today current_gl_renderer sits in the anonymous namespace of the window-and-renderer source file. It looks up glGetString through SDL_GL_GetProcAddress and asks it for GL_RENDERER (0x1F01). It returns an empty string when the lookup fails or when glGetString gives back null. Only try_opengl and the other code in that file can reach it. is_software_rasteriser, which already takes a GL_RENDERER name, is public, but callers elsewhere have no way to get that name except by copying this lookup. That is why I want to expose the helper rather than duplicate it.

I am moving the function body unchanged out of the anonymous namespace to just after it, ahead of is_software_rasteriser. The header gets a declaration with the same comment, placed beside is_software_rasteriser. Internal callers such as try_opengl now come before the definition, so I should check that any use inside the anonymous namespace still sees a declaration, probably through the header include. The behaviour stays the same, including the empty string when there is no context. A test could check that with no current context the function returns an empty string, and that passing its result to is_software_rasteriser works.